Every sync walks the whole contact book. Each contact is rebuilt as card text and compared with the last agreed version just to find the few that changed. For large books this makes each sync slow, even when nothing was edited. A sync should only look at contacts that are new or that may have changed since they last agreed with the server.

Right now sendOut reads every rowid and UID from yanshu. For each one it loads the contact with its extras and compares cardText against the stored agreed text, so the cost grows with the whole book. The book already gives each contact a REV, its time of change. If each sync state also keeps the REV the contact had when it was last agreed, the store can return a short list. That list holds UIDs with no state, UIDs whose REV is not the kept one, and UIDs with REV at or after the account's last sync time, because times of change can repeat. Only those need the full comparison. I will add a rev field to CardState, a toCheck query, and a setRev call.

Books synced before this change have no kept rev, so every contact gets checked once. When a contact is found unchanged, setRev records its REV for next time. The schema needs the column added where it is missing.

Take and mergeInto currently clear REV, so they must set a real stamp instead. That way the kept rev matches the contact.

Tests should cover a few things:
- a local edit still uploads,
- an untouched contact is skipped,
- an old book without rev upgrades cleanly.